Raw, uncompressed video whose rows are not padded cannot be read. One example is an 8-bit grey clip 642 pixels wide. GStreamer's own layout expects each such row padded to 644 bytes, but the file stores them tightly packed. Mapping the frame fails, so delivery returns an error and detection examines nothing. These frames should be read correctly, so that all their frames are examined like any other input. The camera's buffer must still be released even when the frame callback raises.

Right now `SinkState::deliver`, on the packed path, calls `gst_video_frame_map` with the negotiated `info`. It takes plane 0's data and stride from that mapping, and a small RAII struct unmaps it even if the callback throws. If the map fails, it returns `GST_FLOW_ERROR`. The video-frame map checks the buffer against `info`'s own layout, which rounds row strides up. For gray 642 that is 644 bytes per row, so a buffer holding exactly 642×48 bytes is too small and the map is refused. The data is perfectly usable. It just has a stride equal to `rowBytes`.

I keep the video-frame map as the first choice, because it honours real strides and any video meta. If it fails, I fall back to a plain `gst_buffer_map`. I only do that when `gst_buffer_get_size(buf)` equals exactly `rowBytes * rows`. In that case the only reasonable reading is tightly packed rows, and I set the stride to `rowBytes`. A buffer of any other size still gives `GST_FLOW_ERROR`, so I do not guess at odd layouts. One guard struct now covers both cases. It records which mapping succeeded and undoes exactly that one in its destructor, so throwing from the callback still returns the buffer to its pool. I compute `rowBytes` and `rows` before mapping because the fallback check needs them. The later flip and copy logic stays unchanged: from the mapping it only uses `data` and `stride`. With `stride == rowBytes` and no flip it takes the fast path of a single contiguous callback.

The test should produce a 642×48 gray rawvideo file with ffmpeg and run detect on it. It should check that the exit code is not 2 and that the output reports "10 frames examined", so every frame gets through rather than just the first.